The test suite has grown redundant checks: a stream decoder test that goes over the same 48-byte block behaviour as its neighbours, repeated identical assertions in the demo tests, and review paging checks packed into the recording test. Trim these to keep the suite lean and maintainable.

Right now OnSerialByte_DecodesOnlyFullBlocksOf48 feeds thirteen Counting packets byte by byte. It checks that nothing reaches the ProbeSink after 47 bytes, that twelve packets arrive on the 48th byte with BlockFill back at 0, and that the thirteenth packet waits with BlockFill at 4. The filler test right after it already drives 48-byte blocks at every offset, including across block boundaries. That test probably pins full-block decoding as well, so this one mostly repeats it. I could fold its assertions into the filler test, but dropping it is simpler and keeps each test about one thing.

One edge case needs care. The check that a partial block stays held, with BlockFill nonzero and nothing emitted, should still be covered somewhere. I still need to confirm that the filler or resynchronisation tests assert it. If they don't, I should move that single expectation there instead of losing it. In the same pass I remove the back-to-back duplicate Demo() assertions in the demo tests, which add nothing. I also remove the prev/next paging and per-lead trace checks from the recording test, which probably belong in a dedicated review test. Afterwards the remaining suite should still pass unchanged.